The edit-text node gets slow on long text. Each keystroke recomputes every caret position by measuring each prefix of the text separately. That is one layout per character, up to the length cap. It also needs a special case so that trailing spaces still advance the caret. Typing and caret placement should stay quick as the text grows, and carets should land exactly where the glyphs are drawn.

Today computeBoundaries converts text_ to UTF-16 and caps it at kMaxLength. For every i not inside a surrogate pair it calls measureTextSize on t.substr(0, i). A prefix that ends in a space can measure no wider than the previous one, so I patch that up with a lazily measured single-space width. That is quadratic work, and each prefix is laid out on its own, so kerning and shaping across the caret can disagree with the full string as drawn. I want one layout of the whole truncated string, with every caret x read from it.

The canvas is gaining a boundary query, exposed through measureTextBoundaries and taken under the same lock as measureTextSize. I resize t to n, fill boundaries_ once, and set caretX_[i] to boundaries_[i] + 1, because measureText adds one unit of margin. The surrogate-pair skip stays in place. The space hack goes, since a real layout advances over spaces. boundaries_ probably needs to be a vector member in the header.

Tests should pin down three things: trailing spaces move the caret, a surrogate pair shares one caret x, and the final caret matches the measureTextSize width of the whole text.